When the display scale changes after a screen is built, for example when presentation mode starts or the window moves to another monitor, text set in points keeps the pixel size it got at build time. Fonts should follow the new scale the way positions and sizes do, so text stays in proportion to the layout.

Today fonts::fromPoints turns points into a pixel size through twips::pointsToPixels, which multiplies by the current scale factor. Callers such as Label::setFontPoints and the duality answer box then set the resulting font on the widget, and the point size is lost. When twips::setScale changes the factor later, nothing can recompute these widgets' fonts. The scale now does more than shrink a window, and twips gains placeAgain to re-place widgets, so fonts need the same treatment.

I will keep the designed point size on each widget as a dynamic property. A new fonts::apply sets both the font and that property, and sizeAgain walks the widget and its children to reset pixel sizes. It also keeps family, bold and any other font settings. Widgets without the property are skipped, so fonts set some other way are left alone. A subclass holding its own points would not reach plain widgets. Label::copyAs must carry the property across through copyPoints, or copies would not rescale. A test should set a font at one scale, change the scale, call sizeAgain, and check the new pixel size, including on a copied label.